Other parts of the code need to know which character a single byte stands for in Windows-1252. Today the decoder in the platform layer answers that only for whole byte arrays, and its table is private to the file. That leaves callers two choices: decode a one-byte array, or keep their own copy of the table, which can drift out of step. A per-byte lookup should be exposed from the platform header, and the text decoder should use that same lookup.

At present `decodeWindows1252` walks the bytes and, for each one, checks whether it falls in 0x80 up to but not including 0xA0. If it does, it takes the character from the 32-entry `windows1252High` table in the anonymous namespace. Otherwise it uses the byte value unchanged, as Latin-1 does. The table and the range check are fine. The problem is that they are reachable only through the whole-array decoder, and callers that deal in single bytes need the same mapping.

I will move the table and the range check into a free function in `platform` that takes one unsigned char and returns a char16_t. It will be declared in the header next to `decodeText`, with the comment about the five undefined bytes keeping their control codes. The table becomes a function-local static constexpr, so nothing else can index it wrongly. The decoder's loop shrinks to one call per byte. I could simply make the table public, but then every caller would repeat the bounds check, which is exactly the copying I want to avoid. The anonymous namespace has to start after the new function, or the function gets internal linkage and the header declaration will not link.

A test should check the boundaries: 0x7F and 0xA0 map to themselves, 0x80 gives the euro sign 0x20AC, and 0x9F gives 0x0178. It should check that an undefined byte such as 0x81 stays 0x0081. It should also confirm that decoding a byte array gives the same text as before.